Every pass of the map view redraws every visible terrain tile and the background, even when the view has not moved and no field has changed. An idle screen should redraw its map cheaply. The result must look exactly like a full redraw, animation frames included.

Right now mapa::pokaz clamps start_x and start_y, then, whenever there is a screen, calls rysuj_kafelki and rysuj_drugi_plan. The terrain only animates through the screen's frame counter, so an unchanged view repeats the same picture for each animation frame. I'll keep one bitmap per frame, counting frames modulo eight. Each bitmap holds only the area above the command panel, 583 rows, because the panel frame covers the rest. A later pass then blits the matching bitmap. The cache must be dropped whenever start_x or start_y move or the terrain changes. For the terrain I bump a version counter in zmien_pole and compare it, rather than hunting down every edit path. Drawing the first field steps the animation, so I step it myself with an empty rysuj_pole before picking the frame. A picture is kept only if the frame did not change while it was drawn, since otherwise it would mix two frames. The destructor must free the bitmaps.

The test should paint a field, move the view, and draw twice each time. After each step, the second, cached draw must match pixel for pixel what a freshly loaded map shows with the same field and centre. A fixed clock keeps the animation on one frame throughout.